Rendering under a software rasteriser such as Mesa's llvmpipe is much slower than it should be. A large share of each frame goes to the heap being given back to the kernel and then faulted back in, not to drawing. The renderer should avoid this per-frame cost so that software-rendered frames are spent on actual rendering. Hardware drivers must keep working as they do today.

Today the Device constructor sets up the GL context and leaves the C allocator with its defaults. llvmpipe frees and reallocates megabytes of binning and vertex memory every frame. Once more than 128 KiB is free at the top of the heap, glibc trims it back to the kernel, so the next frame has to fault all of those pages in again. That paging costs more than the rasterisation itself. The fix I want is to raise glibc's trim threshold to 256 MiB with mallopt(M_TRIM_THRESHOLD, …) in a small helper. I call it first thing in the Device constructor, before MakeCurrent, so the allocator setting is in place before the driver starts allocating. The call is process-wide, so a function-local static makes it happen only once even if several Devices are created. I guard it and the malloc.h include with __GLIBC__ so other C libraries still build. Its result is ignored on purpose: if mallopt fails, the renderer just keeps today's behaviour.

The cost is that up to 256 MiB of freed memory can stay resident. I accept that as bounded. I am also skipping the specular term in the lighting shaders where Ks is zero or the light is behind the surface, which saves a pow per pixel. A test can't easily time paging. It should check that a Device still constructs and renders the same images under llvmpipe as before.